When a job fails, the tool still overwrites the output path. A missing input, a file that is not an archive, or share mode given a folder all end with an empty but valid ZIP at the output. Any old file that was there is truncated. A mistyped mode word can even make the input package itself the output and wipe it. A failed job should leave the output path alone: old bytes stay as they were, no file appears where none existed, no temp file is left, and the report gives zero output size. A successful job should still replace the old file.

Today tool_run finalises an empty ZIP at the output path on each of these failures. The unit tests say so directly. The share-mode folder test expects zip_check_file to pass with no entries. The road-failure test expects output_mb to equal kEmptyZipMb. The missing-input test writes 5000 bytes first and expects them truncated into an empty archive. So the output is opened and committed no matter how the job ends. For a user this is destructive. Pointing at the wrong file, or typing "reapir" so the package becomes the output path, costs them that file.

The cause is that the output is committed once the writer finishes, not once the job succeeds. The fix I want ties the rename of the temp file into place to the job's result. On failure the part file is discarded and the path is not touched. One tempting option is to restore the old file after a failure by copying its bytes back. I reject that. The inode and mtime would still change, and the other tests pin both as unchanged. Deciding before the rename is the only approach that keeps the file truly untouched. It also covers the case where no file existed, since nothing gets renamed into place.

The failures need care because they happen at different stages. Some happen before any entry is written: a missing input, or share mode handed a folder. Others happen after the road has started: a non-archive in repair, or share mode finding no usable grayscale DICOM. Both kinds must leave no part file. The input must still be measured after a road failure, so the 3 MB input_mb reading stays. Output_mb and written must read 0 in the report. The CLI must then print "输出：0.0 MB，写入 0 个文件". The earlier rule that a finalise failure keeps the earlier text and no sizes should still hold; that test needs a look but probably needs no change. The service also relies on this behaviour. After a failed job there must be no result file and no result_ready, and /api/result answers 409 "job failed". That server path needs checking so it does not serve a stale result.

In this unit test file I am renaming the three tests and flipping what they check. The share-folder test asserts the output path does not exist and part_files(dir()) is empty. The road-failure test asserts output_mb is 0.0 and no output exists. The missing-input test asserts load_file returns the 5000 'x' bytes and no part files remain. This needs path_exists and load_file, so I am including support/file_bytes.h. The output tests and binary tests do the broader sweep over each failure, with and without an old file.

The tests should pin down several things. Old bytes must be kept, down to the inode and mtime where the other tests check them. No file may be created where none was. Part and temp files must be absent. The reported output size must be zero. Finally, a successful run afterwards must still replace the old file, so the change does not swing into never writing at all.